The viewer panel and its tests reach straight into the page canvas's private state. They read and write `_doc`, `_entries`, `_zoom`, `_zoom_factor`, `_search_current`, `_password` and `_night_mode` directly, and the panel itself repeats a check on the raw fields in several places. Because of this the canvas cannot change how it keeps that state without breaking its callers. The panel and the tests should go through a small, named read-and-set surface on the canvas. Behaviour must not change: zoom, fit-width relayout, search highlighting and scrolling, passwords, night mode and error display all work exactly as before.

Today the panel and the canvas are tied together through member variables. `PdfViewerPanel::_toggle_toc`, `relayout_fit_width` and the Resize branch of `eventFilter` each test `_canvas->_doc && _canvas->_zoom_factor == 1.0` before they relayout. `_on_search_hits` passes `_canvas->_search_current` back into `set_search_highlights`. `_update_search_highlight` multiplies by `_canvas->_zoom` to find the pixel offset of a hit. The tests go further. They index `_entries` to check pixmaps and errors, compare `_doc` and `_password`, read `_night_mode`, and even assign `_zoom_factor = 4.0` to set up a case. Every one of these couples outside code to the canvas's storage.

The fix is to give the canvas accessors and move every caller onto them. Those accessors are `entries()`, `document()`, `password()`, `current_search_hit()`, `pixels_per_point()`, `zoom_factor()`, `set_zoom_factor()`, `night_mode()`, and one predicate, `at_fit_width()`. I could just make the fields public or add a friend declaration, but that fixes nothing. It only makes the coupling official.

I want the "document loaded and zoom factor exactly 1.0" test to become a single named predicate rather than two getters. That condition means fit-width mode, and it appears three times in the panel. Giving it one name means the definition can't drift between those call sites. The predicate must keep both parts: the null-document case has to stay false, so no relayout is scheduled on an empty canvas.

The name `pixels_per_point()` makes clear that `_zoom` is the effective scale from PDF points to pixels. That is different from the user-facing `_zoom_factor`, where 1.0 means fit. Keeping these two apart matters, because the search-scroll arithmetic needs the effective scale, not the factor. The hit's top is placed at `scroll_to_page(page) + rect.top() * scale - 100`.

There is one edge case in the setter. The test sets the factor to 4.0 and expects a further Ctrl+wheel step to leave it at 4.0, with the label reading "400%". So `set_zoom_factor` must store the value the way the old direct write did. That way the wheel handler's clamp at the maximum is what gets exercised. `entries()` should return a const reference, so the tests still index by page and read `pixmap`, `error`, `w` and `y_off` without copying.

The tests don't need new cases. They need the existing ones rewritten to use the accessors while keeping every expectation. These include the damaged-file error filling, a failed open keeping the old document, and the password reaching the render jobs. They also include the search current-hit indices (0, then 5, then -1 after clearing, and the page-in-view start), the scroll target, Ctrl+wheel zoom steps, fit resetting to 1.0, and night mode. The `CanvasHost` helper's `rendered()` also moves to `entries()`. Some direct uses remain, like `_layout_and_schedule` and `_invalidate_and_relayout`, so I'll look for other places that still touch the private fields.